When no --view is given, quorvel-svg always draws the scene looking down z. For many structures that is a narrow, crowded side. Without --view, the picture should instead be drawn from the scene's widest side, where the atoms, or a cell box, spread most across the picture. An explicit --view must still win.

Today runQuorvelSvg reads the scene and movie, checks that the output won't overwrite an input, and then passes options.view straight into planFrames. That view is only the default-constructed View unless --view set it, so every unviewed picture comes out from z. Nothing records whether the user actually chose a view, which is why the value can't be replaced safely. I'm setting viewGiven in the --view handler and, before planning, replacing the view with defaultView(scene) when the flag is false.

I'm keeping the flag rather than comparing the view to its default, because an explicit "--view z" has to stay z. The choice goes after the overwrite check and before planFrames, so every frame and the animation share one view. The --help text needs updating to describe the new default, and quorvel-html should share the same defaultView. Tests should pin three things: an explicit --view, including z, is never overridden; an unviewed scene whose widest spread isn't seen from z gets a different side; and a cell box counts toward the spread.